In the first dungeon, when the hero leaves room 2 by its north, south or west edge, the right wall piece that room 2 draws should still appear on the frame he leaves on. That frame should look like the rest of room 2, not lose part of the wall for one frame. The room he enters should then release the piece. Rooms 3 and 4 have no wall piece of their own. Room 27 has one. The goal is a clean room change with no flicker, and no piece left over from room 2.

Room 2 keeps its right wall piece in `cover_sprite` and draws it at x 350 while the room runs. On the pass where the hero crosses an edge, `current_room` moves to 3, 4 or 27, but that pass still ends by presenting a frame. I suspect that frame is drawn after room 2's piece is no longer taken into account, or with the piece already let go. The player then sees a one-frame gap in the wall just before the next room appears. The opposite mistake is just as plausible: the piece outlives room 2 and the next room keeps it. Before I decide where the release belongs, I need to read the room-change path in the scene code and find where it frees or remakes `cover_sprite` relative to drawing.

I want the check to be about what is presented, not about sprite state on the exit pass. Whether `cover_sprite` is still "made" at some moment says little about what the player sees. So the watcher takes three things. It copies the piece's pixels from `cover_sprite.frames[0]` once room 2 is ready, walking each row by `pitch / 2`. It keeps the last frame presented in room 2, taken only when `headless_present_count` has grown. It grabs the frame from `headless_frame` on the first pass where the room is no longer 2. It also records `presents_after_leaving` and expects it to be exactly one more than the count before. A skipped present would make the comparison meaningless.

The piece cannot be compared to the screen blindly, because bars are drawn over part of it and its zero pixels are transparent. I count only the positions where the piece pixel is non-zero and room 2's own frame shows that exact value. Every one of those positions must show the same value on the leaving frame. To make sure the comparison really covers the wall, that set must hold more than a quarter of the screen, 640*480/4 pixels. Both loops are clamped, to 480 rows with `std::min` and to `PIECE_X + x` below 640, in case the piece is larger than the area on screen.

The test also has to cover the other half: what happens once the entered room is ready. Once `room_ready` is 1 in the entered room, `dungeon_sprite_made(&cover_sprite)` should be false for 3 and 4 and true for 27, which builds a wall piece of its own. This catches a fix that only delays the release and leaks the piece into rooms that never draw it. It also guards against breaking room 27's own setup.

The exits are a parameterised case with name, start position, held key and expected target. North starts at (280, 150) with UP and goes to 3. South starts at (280, 300) with DOWN and goes to 4. West starts at (100, 220) with LEFT and goes to 27. Cases are named after their edge through `PrintTo` and the instantiation lambda. The run starts in room 2 through `dungeon_start.room`. An `adjust` hook places the hero, and a `before_pass` hook watches each pass. The key is held from pass 1 to 80. The watcher ignores passes up to `DUNGEON_LOAD_PASS`, so the delayed load cannot pollute the captured frame. The file needs the headless host and display headers for the frame access and `Surface`, and `<algorithm>`. If the fixture does not already offer the adjust and before-pass hooks, I add them there.

The fix itself probably belongs in the code that switches rooms. Room 2's piece has to stay in the frame drawn on the exit pass, and its release has to move into the entered room's setup. Room 27 must still end up with its own piece after that. The ordering of release and setup is what I need to get right there.